The gallery's keyboard checks look at the wrong thing. The idle check only asks whether the window's "keyboard" slot is visible. The typing check trusts a "shown" property on it. Qt Virtual Keyboard lifts its panel out of that slot and above the pop-ups while a pop-up has focus. So a keyboard can be drawn over a capture while the slot sits down at the bottom edge, and no check notices. The checks should judge the keyboard as it is actually drawn, wherever it sits. A capture with nothing being typed must fail if any part of a keyboard shows, and the fault should say where it is.

Today the gallery decides about the keyboard from the item named "keyboard". In the capture code, a shot that is not typing gets a fault only when that item's isVisible() is true. typingFaults reads a "shown" property off the same item to decide whether the keyboard is down. Both assume the slot is the keyboard. In the real window the slot is only a holder that slides. What is drawn is the panel that a "keyboardPanel" loader creates inside it. Qt Virtual Keyboard reparents that panel above the pop-ups while one has focus. The slot can then stay at y 800, off screen, while the panel is drawn at 550 over the pop-up. The idle check passes such a shot, and "shown" says nothing about what is on screen.

So I want one way to find the keyboard as drawn, and one way to judge whether it is seen. drawnKeyboard returns the loader's item when the loader exists and has made one. Otherwise it falls back to the "keyboard" item, so simple windows with a plain rectangle still work. It returns null when there is neither. seenAnywhere asks what a person would: the item is visible, no item up its parent chain has zero opacity, and its scene rectangle, clipped to the window, is larger than Slack in both directions. A keyboard parked with its top at the window's bottom edge clips to nothing and does not count. A keyboard partly up does count.

I could just switch the idle check to the panel's isVisible(). That misses a panel faded to zero opacity or pushed off screen, and it calls those up. Measuring the rectangle against the window covers all these cases. Reusing the same test in typingFaults, in place of the "shown" property, means both checks agree on what "up" means. The idle fault will include the keyboard's scene rectangle, so a failing capture says where the stray keyboard sits. The capture code then picks between typingFaults and the new idleKeyboardFaults instead of running its own inline check. tapFaults should also use drawnKeyboard, so a control under a lifted panel is reported as covered.

The edge cases are these. A lifted panel that is hidden must give no fault even though its rectangle is on screen. A lifted panel that is drawn must give a fault even though its slot is at 800. A window with a "keyboard" but no loader must still be judged, and a window without either gives no idle fault. In typingFaults, a keyboard at 550 that is not drawn must now read as "the keyboard is down". The typing messages I keep as they are.

In the checks' tests, the typing rows change from a "shown" property to a real visible binding on the keyboard rectangle. That needs a new row for a keyboard in place but hidden. I also add idleKeyboard rows built from a slot shaped like the window's: an Item whose visibility follows y < 800, holding a Loader whose Rectangle panel can be hidden. Some rows have an onLoaded that reparents the panel to the content item's parent at y 550, the way the input method does. The rows cover down, up, partly up at 700, lifted and drawn, lifted and hidden, and a plain keyboard without a panel.

Each test first asserts that drawnKeyboard finds something. For a faulty row it then asserts exactly one fault containing the expected text, with the rectangle where I know it, such as 0,550 480x250 for the lifted panel. That pins down both that the lifted panel is the thing measured and that the slot's position no longer decides the answer.